The test helper that launches a child process and collects its exit code and output always gives the child NUL as standard input. Tests that need to feed data on stdin cannot do so, so any program behaviour that depends on reading standard input stays untested. I want callers to be able to pass a string that the child reads as its standard input, ending in end-of-file once the string is used up. When no input is given, the child should still see NUL, so existing tests behave exactly as before and existing call sites need no edits.

Right now `run` creates two pipes, one for stdout and one for stderr, and marks their read ends as not inheritable. It then opens NUL through `CreateFileW` with an inheritable security attribute and uses that as `si.hStdInput`. After `CreateProcessW` it closes its copies of the write ends and of NUL. Two threads drain the read ends while the main thread waits on the process, killing it on `timeoutMs`. Nothing can reach the child's stdin, and that is the limit I need to remove.

I will add a trailing `input` parameter that defaults to an empty string in the header, so every current call still compiles. An empty string keeps the NUL path exactly as it is. Otherwise I create a third pipe with the same inheritable `sa`. The read end becomes the child's stdin, and I clear the inherit flag on the write end so the child doesn't hold it. That matters: if the child inherited the write end, it would never see end-of-file on stdin. One local handle `in` covers both cases, so the cleanup after `CreateProcessW` stays a single close. If `CreatePipe` fails I throw, the same way the output pipes do. If the process fails to start I also have to close `inW`.

Writing the input inline on the main thread before draining would be simpler, but it can deadlock. Once the input is larger than the pipe buffer, `WriteFile` blocks until the child reads. Meanwhile the child may itself be blocked writing output that nobody is reading yet. So I write from a separate `inWriter` thread, started alongside the two readers, which writes the whole string and then closes `inW` so the child sees EOF. If the child exits without reading everything, `WriteFile` should fail with a broken-pipe error rather than hang, so the thread still finishes. I join it after the exit code is taken, together with the readers. When `inW` is null the thread returns at once, so the NUL path costs only an idle thread. A single `WriteFile` call relies on the pipe's synchronous write consuming the whole buffer. A short write is probably not a concern for a test helper, but the return value goes unchecked.

The thread captures by reference, which is fine because it is joined before `input` or `inW` go out of scope. The timeout path terminates the child, which also unblocks a pending write.

A test should send a multi-line string to a program that echoes stdin and check that `out` matches exactly. That shows the data arrives intact and that EOF is delivered, since the child only finishes once it sees EOF. A second case should use input larger than a typical pipe buffer, with a child that produces a lot of output, to confirm there is no deadlock. One more check is that an existing call with no input still sees an empty stdin. Whether one of the test programs in `programDir` can echo stdin still needs a look.